The test for rejecting malformed SHA-256 digests on checksum list parts only tries a too-short string and whole strings of the wrong character. It should also cover a digest that is too long, and otherwise valid digests with a single bad character at the start or the end. That way a lax validator cannot pass unnoticed.

Today the loop feeds setSha256 three bad inputs: 63 'a's, 64 uppercase 'A's, and 64 'g's. Each of them is wrong all the way through, or wrong in length on the short side. A validator that checks only the first character, or that accepts any length of at least 64, would still pass. The test never shows that an over-long digest is refused, or that a bad character at either end of an otherwise good digest is caught.

I start from sha(1), which is probably a helper returning a valid 64-digit lowercase hex digest. I make two copies. One has its last character replaced with 'G'. The other has its first character replaced with a non-ASCII byte, '\xe9', which also checks that a high-bit byte is not treated as a hex digit. I also add 65 'a's. Each input must make setSha256 return false. The existing check afterwards, that hasSha256(0) is still false, makes sure none of them left anything stored.